The XML declaration check assumes it has the whole document in memory as a single string. It uses that string to turn a byte offset into a line and column when it reports an error. The parser is moving to read its input through a window fed from a source that may arrive a piece at a time, so no whole-document string exists. Errors in the declaration still need to give the right line and column, however the input was read.

Today `DeclarationChecker` keeps a `std::string_view m_xml` of the entire input. Its `fail` first calls `m_window.needMoreNear(at)`, which throws NeedMore when the problem may lie past the window's end and more input may follow. Otherwise it calls `throwParseError(m_xml, m_window.offset(at), message)`, which works out the position from the full text. Now that `ParseWindow` is built over a `WindowSource` and `more()` asks whether the source is finished, the checker can no longer rely on having the whole text. Something else has to know how to map an offset to a line and column.

The interface `ParseErrors` is meant for exactly this: a single `fail(offset, message)` that throws the parse error at that place. I'll hold a `const ParseErrors&` in place of the string view and pass it through `checkXmlDeclaration`. The window's offset stays the absolute offset, so the value handed over is the same as before. The needMoreNear check before failing stays in place, so a declaration cut off by the window's edge is still read again rather than reported. Every caller of `checkXmlDeclaration` and its header declaration has to change to pass a `ParseErrors`. The tokenizer's sink probably provides it. Tests should pin the line and column of a declaration error both for a string input and for input fed in small chunks, including a declaration split across a window boundary.